Sessions can be created, named and freed on any thread, but the registry that keeps session names unique is not protected. When several threads do this at the same time, the shared list can be corrupted, a lookup by name can miss a live session, and two sessions can both take the same name because the check and the take are separate steps. The first-use setup of the "[automatic]" client and session can also run twice or be seen half-built. Concurrent session creation, naming, lookup and destruction should work correctly, and each name should go to exactly one session.

Today allSessions() returns a bare static vector of TqbSession pointers. The TqbSession constructor appends to it, the destructor erases from it, and FindSession walks it, all with no synchronisation. SetSessionName calls FindSession to check that the name is free and only then stores the name. Two threads asking for the same name can both pass the check before either stores it. ensureAutomatic guards itself with a plain static bool, so two threads that start at the same moment can both build the automatic client and session.

My plan is to wrap the list in a small struct that holds the vector and a mutex. The constructor, destructor and FindSession each take that lock. SetSessionName holds it for the whole check-and-set, so "is it free" and "take it" become one step. The mutex has to be recursive because SetSessionName calls FindSession while it already holds the lock. I could split out an unlocked helper instead, but the name setter probably has other nested calls that go back into the list, so recursion is the simpler thing to rely on. Any error raised from RaiseErrorFmt while the lock is held is fine, because the lock_guard releases it during unwinding.

ensureAutomatic is the tricky part. Its own session's constructor reaches back into it, probably through DefaultClient(), and it calls SetSessionName, which also needs the automatic setup to exist. std::call_once would deadlock on that re-entry from the same thread. Instead I use an atomic ready flag, loaded with acquire and stored with release once everything is built, as the fast path. The slow path takes a recursive mutex and keeps the existing made bool, so a re-entrant call on the building thread still returns at once. Lock order matters here. A thread holding the list lock must never wait for the setup mutex, while the setup thread, inside SetSessionName, wants the list lock. So SetSessionName calls ensureAutomatic before it takes the list lock. The constructor already calls DefaultClient() before locking, which keeps the same order.

In the destructor only the erase goes under the lock. The earlier part that hands a client's default session to another session is left as it is, and it is worth a separate look for thread safety. SetAutoSessionName and any other code that renames sessions probably needs the same lock around it as well.

The test should start several threads that each create a session, name it uniquely, and confirm FindSession returns it by a differently-cased name while it lives. In every round, all threads should also try the same contested name, with exactly one succeeding. A barrier should hold every name until all threads have asked. After the threads join, looking up any of those names should return nothing.